The task-list and task-file logic sits directly on Game, which already also covers persistence, the solver and the screen, and so has grown too large. Task handling should become its own component that Game exposes. Callers, including this fuzz harness, should reach the task list through that component and keep the same behaviour.

Today the fuzzer calls showTaskList, fillTaskList, taskListNames, selectListedTask and chooseListedTask directly on Game. These methods are being moved out of Game into a separate task-handling class. Game will expose that class through tasks(). That class reaches persistence for marking solved tasks and tasks in progress, for leaveTask and for takeUpTaskGame. It asks the solver session whether a solve is running. I could leave forwarding wrappers on Game, but that keeps the wide interface I want to shrink. The tests are already moving to game.tasks(), so the harness should do the same.

This harness only needs each call to go through game.tasks(). Its logic stays unchanged: the list is filled once with error reporting, each of the first 40 items is then chosen after a fresh fill without reporting, and the refused and loaded checks stay as they are. The items reference now comes from tasks().taskListNames(). I should check it is still valid across the refills inside the loop, since name is copied out before them. The fuzzer must still build, and its trap conditions must still hold.